When a save hands out a different name from the one a repair planned, the repair's report should show the name that was actually given. Today the repair tool finds these renames only by reading the library's last report once the save has returned, and it assumes they arise only because another process saved the file meanwhile. Every rename the save announces should reach the repair's output, in this tool and in the sibling tool that shares the pattern.

Right now `Saved` calls `SaveTelling`, returns false if it fails, and otherwise reads `pLib->GetLastReport()`. It then walks `vecMerge`, skips every note whose `eKind` is not `ZkMergeKind::kRenamed`, and rewrites `strNewName` on each matching `Repair`. A "rename" repair matches on the GUID of its new record under `NodeDetailResDataRow`, a "rename-fitting" repair matches on `strGuid` under `FitRow`, and in both cases the planned name must equal `note.strOurs`. The weak point is the separate look at the report after the save. It depends on that one report holding every rename, and on this caller repeating a filter that `SaveTelling` already sits beside.

I want `SaveTelling` to take a callback and call it for each rename note as the save reports it. `Saved` then just passes `[this](const ZkMergeNote& note) { TakeRename(note); }` and returns the result. `TakeRename` handles one note and keeps the same matching rules. The `kRenamed` check probably moves into `SaveTelling`, so I need to confirm it only calls the callback for renames. Otherwise notes of other kinds whose `strOurs` happens to match could overwrite names. The narrow comment about another process goes away, since the rename no longer has to come from that cause.

`SaveTelling` changes its signature, so every caller has to change with it. The sibling tool's `Saved`/`TakeRenames` over `m_vecDetail` and `m_vecFitting` changes the same way. Tests should force a name collision on save and check that the repair output shows the given name for both details and fittings. They should also check that non-rename merge notes and notes for other GUIDs leave planned names alone.